When the dictation hotkey lacks Accessibility trust, the only help we give is the system's own trust prompt, and that appears once. A user who dismisses or denies it has no in-app way back to the right settings, so they must find the Accessibility privacy list in System Settings by hand. We want a single call that opens the Accessibility pane of the privacy settings directly and reports whether that worked, so the UI can offer an "Open Settings" action. While in this code, the two event-tap callbacks should stop duplicating their shared setup.

Today `promptForTrustOnce` asks the system for trust with the prompt option, and `isTrusted` only reads the state. Once the prompt has been shown and dismissed, nothing in `DictationHotkey` leads the user to the place where the grant lives. I want to add a static helper next to those two that opens the privacy pane scrolled to Accessibility. Like the other statics, it should take its platform dependency as a parameter, here an `appkit::NSWorkspace&`, so tests can pass a fake workspace and no real settings window opens.

The helper builds the pane address from a constant string with `URL::fromString`. That returns an optional, so a bad parse and a refused `workspace.open` both come back as false, and the caller gets one yes-or-no answer. I keep the address as a `constexpr std::string_view` beside the universal-access constants rather than writing it inline. The header only needs a forward declaration of `appkit::NSWorkspace`, and the source file includes the NSWorkspace and URL headers.

The second part is cleanup in the tap callbacks. `modifierCallback` and `keyCallback` each cast `userInfo`, pass the event through when there is no hotkey, and on a tap the system disabled call `recoverTap` and drop the pseudo-event. Only after that do they differ. I'll move the shared part into one static `callback` that takes a pointer to a member function, `EventHandler`, and sends every other event to it. A plain member pointer fits better than a type-erased callable because the callback signature is fixed and the handlers are always members of `DictationHotkey`. Each handler then reads as ordinary member code that uses `holding_`, `swallowedKeys_`, `beginHold` and `endHold` without going through `self->`.

The modifier handler keeps its logic. It ignores anything that is not a `flagsChanged` for `rightOptionKeyCode`, and it decides begin versus end from `kNXDeviceRightAlternateKeyMask`, not the shared Option flag. That keeps a hold ending correctly while Left Option is still down. The key handler replaces `swallowDuringHold`. It passes everything through when not holding. Keycodes outside the bounds of `swallowedKeys_`, including negative ones, count as unknown and use index 0 only as a placeholder. A key-up is swallowed only if its key-down was recorded, and otherwise passes. Every other key event during a hold is swallowed, and Escape's key-down also ends the hold as aborted. One small change here: `swallowDuringHold` read `event.type`, while the modifier path used the `type` argument. The key handler will now take the `type` argument too, so both handlers get the event kind from the same place the tap hands over.

I should check that no other code calls `swallowDuringHold`, since it goes away, and that each tap installation still registers the same static callback with the object as `userInfo`. Because only the dispatch moves, the existing hold, swallow and Escape tests should still pass unchanged. Any failure there points at the refactor.

For the new behaviour, the test gives `openAccessibilityPane` a `FakeWorkspace` and checks that it returns true and that `openedURLs` holds exactly one entry: the Accessibility privacy address, character for character. That pins both the address and that it is opened once. It fits next to the existing trust-prompt test, since both cover how the user gets to trust. If the fake workspace can be made to refuse an open, a case checking that false comes back would be worth adding too.